On the harbour chart, Chart Notes opens with its Goto button usable before any line in the notes list has been picked. Pressing it then either moves the chart or acts on a line the user never chose. Goto should stay disabled until the user picks a line, and pressing it with nothing picked should leave the chart where it is. Once a line is picked, Goto should move the chart to that line's note. This matters because a chart that jumps on its own while someone reads the notes loses their place. The behaviour needs a test that guards it.

The chart in front in the raster best-chart test is the RC9003 harbour chart. It is a `charts::hcrf::CHCRFDoc`, and `ShowChartNotes()` opens a modal `charts::CNotesDialog`. That dialog has a list named "Notes" and a "&Goto" button. The harbour chart should have two lines, a note and a caution. What I want to fix is the dialog's state when it first opens. Goto should not be enabled until a line has been picked. The dialog code still needs a close look. I suspect it enables Goto on open, or treats the current row as picked once the list gets keyboard focus. Either way Goto can act with no choice made by the user.

The fix belongs in the dialog. Goto's enabled state should follow whether a line is actually picked, not whether the list has a current row or focus. The Goto handler should also do nothing when no line is picked. I would rather guard both than rely only on disabling the button. A call can still reach the slot some other way, and a disabled button alone would not catch that. I should also check whether the other chart types' note dialogs share this code. If they do, they get the same behaviour, which is what I want.

Edge cases need care. Focus moving into the list after the dialog is shown must not count as a pick. A keyboard pick, such as End to the last line, must count, and it must enable Goto the same way a mouse click does. Goto on a picked line should move the chart's scroll position, so `ScrollPosition()` is the observable I can compare.

For the test, I would extend the existing raster best-chart test, because it already has the harbour chart in front. I cast the doc to `CHCRFDoc` and turn off `brine_test::AnswerDialogs()` so the modal dialog really waits. A `QTimer` polls `QApplication::activeModalWidget()` until the notes dialog appears. After a short wait, so the dialog is shown and the list has focus, the test does four things. It counts the lines and expects 2. It checks Goto is disabled. It clicks Goto and expects the scroll position unchanged. Then it presses End in the list, expects Goto enabled, clicks it, and expects the scroll position to differ from before. The dialog is rejected at the end, and answering dialogs goes back on before the Go To part of the test continues.

If the list or the button cannot be found, the timer callback rejects the dialog so `ShowChartNotes()` returns. The line-count expectation then fails instead of the test hanging. The test needs `QApplication`, `QListWidget`, `QPushButton` and `QTimer` includes, plus the HCRF doc and chart dialogs headers. I also need to update the file's opening comment to mention the notes check.